The shelf and history panels show their internal identifiers ("WrenmantleShelfPanel", "WrenmantleHistoryPanel") as window titles. Window lists and screen readers announce those raw names. Each panel should carry a translated, human-readable title, such as "暂存台" for the shelf, while keeping its object name.

Right now the DesktopPanel constructor takes one identifier and uses it for both setObjectName and setWindowTitle. The old comment says desktop tools find the window by that name. So QuickShelfPanel, which passes "WrenmantleShelfPanel", ends up titled with an internal string that the window list and assistive tech read aloud untranslated. I am splitting the two roles. DesktopPanel gets a separate title parameter, and the identifier stays the object name. I am not leaving the title to each caller after construction, because then a panel could quietly keep the identifier as its title. Anything that relied on finding the window by its title will need a look to see whether it can match on objectName instead.

QuickShelfPanel passes tr8("暂存台"), which needs core/localizedtext.h. The history panel in DesktopToolsHub also has to pass tr8("剪贴板历史"). A test should pin down that each panel's windowTitle is the translated string and that objectName is still the identifier.